The synth's per-sample control update does more work than it needs to. For every oscillator copy, on every control tick, it recomputes an exponential to turn the copy's fixed pitch offset (octave/semitone setting, fine cents and unison spread) into a frequency ratio, even though that offset never changes while a note plays. Separately, a patch whose pitch-drop time is zero makes the pitch-drop envelope divide by zero. Control updates should be cheaper, and a zero pitch-drop time should not blow up.

Right now synthVoiceControl rebuilds, for each oscillator o and unison copy u, a cents value from set->semitones, set->cents and v->unisonCents[o][u], then calls exp2 on it before passing hz times that to synthOscSetFrequency. Only hz moves over a note's life, through pitch drop and vibrato. The offset is fixed once synthVoiceStart has laid out the stack, so paying for an exp2 per copy per tick is waste. I'll have synthVoiceStart compute the whole offset, spread included, and store the result as a ratio in the voice. The control loop then only multiplies hz by v->ratio[o][u].

I'm replacing unisonCents with ratio in voicet rather than keeping both, because the cents value had no other purpose that I know of. Anything else that reads unisonCents still needs a look, and I'm making ratio a double so the stored ratio keeps double precision. The catch is that a patch edit to semitones or cents during a held note will no longer retune that note. It only takes effect on the next start. I think that's acceptable, but I should confirm no live-edit path relies on the old behaviour.

In the same function, expf(-t / p->pitchTime) produces a division by zero when pitchTime is zero and pitchDrop isn't. I'll clamp the divisor with fmaxf to 1e-4, so the drop decays almost at once. Tests should check that a voice with spread and a semitone offset lands on the same frequencies as before, and that a zero pitchTime gives a finite pitch.